Running the unit test binary writes per-user files, such as settings and saved analytics events, into the real home folder of whoever runs it. This pollutes a developer's own data. Tests should run against an isolated, throwaway home folder so that the user's files are never touched.

The test main currently initialises GoogleTest, registers the JuceEnvironment and runs everything. It does nothing about where per-user files go, so any code under test that resolves the user's home directory writes into the developer's real one. Tests touching settings or stored analytics events can then clobber or leave behind real data. I could add cleanup in individual tests, but that is easy to forget and fails if a test crashes. Redirecting HOME once at process start covers every test, and probably every JUCE special-location lookup that derives from HOME, without touching test code.

I'll create a unique directory with mkdtemp on a template under /tmp and setenv HOME to it before GoogleTest and the JUCE environment start. This needs cstdlib. If mkdtemp fails, I leave HOME alone rather than abort. The folder is not deleted afterwards. It is worth confirming that a settings test writes under the temporary folder.